Loading an instance document currently builds the audition notes in full, which makes a large notes list expensive to hold. Notes should stay as their text after a load and be read one at a time, while saves still write them back correctly.

Today the round-trip test in TEST(InstanceUnknownMembers, SurviveALoadAndASave) writes a rich project and checks that reading it back leaves no kept text anywhere: everything this build writes is fully built on load. Once the audition notes are held as kept text, probably because their shape reads them element by element and the parser now keeps such a list as compact text while still counting it against its limits, that blanket check would fail. The failure would come from a deliberate exception, not a regression.

I'd rather not drop the check, because it still guards every other member. So the test should first assert that audition/notes comes back as kept. It should then replace notes with an empty array and assert that nothing else holds kept text. The save side has to handle notes arriving as text as well, re-reading them before the audition is written anew. I'd check that separately, so that a save still loads again to the same bytes.